Today every typed height, stone size and joint limit is read only as a floating-point number. So "is this joint within the limits?" and "which joint lies nearer the nominal one?" are decided on binary approximations. A joint exactly at a typed limit can then be judged outside it. The plan also cannot show a limit with the decimals the user typed. Values should be kept exactly as typed wherever that is possible.

The number reader has only ReadReal, which gives a double. It already splits the text into sign, mantissa digits, decimal-point position and exponent, so an exact reading can reuse that split and need not parse again. I want a Decimal as an integer `units` with a `scale`. I get the scale from the digits after the point, less the exponent. First I trim trailing zeros while the scale is still positive, and leading zeros always. That way a long number such as "1500.000000" still fits in 30 digits. A negative scale is turned into appended zeros, capped at 100, and the 30-digit check then refuses the result if it grows past 30 digits. Anything with more than 30 digits, or a scale above kMaxDecimalScale, gives nullopt, and callers fall back to the double. An all-zero input gives a zero Decimal, and the sign is applied last.

Callers store the result next to the double. That is the optional PlanPoint field, plus TypedValues in FitInputs that the limit checks use and that the wording uses to print limits with the typed scale. Tests should pin down that "1,50" gives units 15 with scale 1. They should also cover exponent input, leading and trailing zeros, and that 31 significant digits or too large a scale is refused.